The editor loads each skin image on its own merits. A skin folder is the user's to fill, so each file can pass its own size check while the images together decode to far more memory than the panel could ever show. I want the whole skin held to one pixel budget, sized to what the panel can actually display at its design size. Images are charged in the order the panel asks for them. An image that would go past the budget loads as missing, and a later, smaller image can still fit.

Right now the constructor calls the static `fulcra::SkinImageLoader::load` for the background. `createBigKnob` and `createBigButton` each take the skin folder, and through `setFilmStrip` each loads its own strip with that same static call. `addButtonImages` does the same for the off, hover and on images of every bar-length button. Each call is independent and nothing keeps a running total. So the only limit is whatever the loader applies to one file at a time, and a skin made of many individually acceptable images is unbounded in total.

The loader is becoming an object built with a pixel budget, where each `load` charges what it hands out. The new `panel_layout::skinPixelBudget` bounds the whole skin, so this file has to route every skin image through one accounting. In the constructor I make a single loader with that budget. I load the background first, then the knob strip, then the button strip. That fixes the charging order in one visible place. It also means `createBigKnob` and `createBigButton` should take a `juce::Image` rather than a folder. `setFilmStrip` then just assigns the strip it is given, and the knob still draws its strip when the image is empty.

The bar-length buttons are harder, because `addButtonImages` is public and takes the folder. It could be called again later, and then the button images it replaces would still sit in a long-lived loader's total. A member loader would double-charge them. Instead `addButtonImages` builds its own loader whose budget is `skinPixelBudget` minus the pixels the panel currently holds in the background and the two strips. A new private `getPixelsOfBackgroundAndStrips` computes that by summing width times height of `backgroundImage`, `bigKnob->filmStrip` and `bigButton->knob.filmStrip`. The old button images are deliberately left out, since they are about to be dropped. A missing image counts as zero pixels, so a refused background leaves its share to the buttons.

Some edge cases. `getPixelsOfBackgroundAndStrips` dereferences `bigKnob` and `bigButton`, so it depends on the constructor creating them before `addButtonImages` runs. The constructor already calls them in that order, but anything else that calls `addButtonImages` needs the same guarantee. Within the loop, each button's off, hover and on images are charged in that order, and a refused one is empty. The layout code still sizes a button from `off`, so an empty off image gives that button zero size, the same as a missing file does today. The cache is shared across editors, but each loader charges cached images to its own budget, so reopening an editor is counted afresh rather than for free.

The header comment on `addButtonImages` should say where its budget comes from and the order of charging. The declarations of the two create functions change to take images. The budget constant and the loader's rework belong with the layout and loader code.

A test should pin down several things. First, a background alone large enough to exhaust the budget loads empty and leaves the strips able to load. Second, button images past what remains load empty while an earlier, smaller one succeeds. Third, calling `addButtonImages` a second time on the same folder yields the same images rather than running out. Fourth, the charging order is off, then hover, then on, button by button.